Every solved request currently pays to write the answer cache's figure key text when its answer is stored, yet most stored answers are never looked up again. Serialising on every solve wastes time on the hot path. The key text should be produced only when a look-up needs it. Recall results must stay the same.

Right now remember_answer calls write_answer_cache_key, which serialises the request's "key", "inputs" and "target" into CachedAnswer::key on every solved answer. It reuses the entry's string room, but the work still happens even though the next call usually replaces the entry without anyone recalling it. My plan is to keep the three members themselves in the entry, with null for any that is absent, and build the text through a key() method only when recall_answer compares. Reusing the thread_local scratch buffer more cleverly is not enough, because the cost is the serialisation, not the allocation. Copying the members could cost as much as writing them, especially inputs, so I am adding an rvalue overload that moves them out of a request the caller is done with. solve_json then has to own its parsed value instead of holding a const reference. The shared answer_cache_key should take the three member pointers so that both paths write identical text.

One edge case: a member that is present with a null value and a member that is absent both come out as null. I believe the old writer treated them the same, but I still need to check the else branch I am not touching. A request that is not an object must not be indexed in the move overload. Failed outcomes still empty the cell. The tests that read cell->key have to call key() instead, and they should pin that it equals answer_cache_key of the same request.